The template applier dialog still carries leftovers that no longer do anything. It builds two hidden list widgets for template keywords and supplemental categories that nobody sees, and it exposes a few helpers and accessors that nothing calls any more. The dead code should go so the dialog holds only what the merge actually uses, and is easier to read and maintain.

Right now createControls builds lstTemplateKeywords and lstTemplateSupplementalCategories as hidden QListWidgets. The comment on them says the run fills them for the merge and that they are never shown. fillTemplateLists clears both widgets and refills them from lists_.keywords and lists_.supplementalCategories. But the template data already lives in lists_, so the widgets are only a mirror. I drop them along with their header members and the refill code in fillTemplateLists, and the merge keeps reading from lists_. Before removing them I need to check that nothing (probably findChild by object name) still reads the widgets, because the build will not catch a runtime lookup.

I also remove the free function ShowActiveTemplate, which forwarded to the open instance, and its declaration. The Running() accessor and frmTemplates::lvTemplates_ItemCheck go too. These are safe to delete only if a project-wide search finds no callers or connections, and the build will confirm that. Behaviour should not change. A test should check that a run still merges keywords and supplemental categories from the template.